The command-line test that merges a data file (or standard input) into a PDF only passes options as separate words. Users also write options like --output=file and --data=-. That form should work the same way, without needing a display. The test should cover it so the behaviour does not regress.

Right now the merge test calls run with "--output", "merged.pdf" and "--data" followed by either "-" or the rows file path, each as its own argument. Nothing checks the "--option=value" spelling. That spelling has its own parsing path, so an attached value could be mishandled and go unnoticed. I also want to confirm that options written with "=" need no display, just like the separate-word form. The tool probably decides whether it needs a GUI from the options it gets, so it has to recognise the "=" form for that decision.

I'll change the existing test instead of adding a new one. It already runs both the standard-input case and the file case, so using "--output=" plus an absolute path in work and "--data=" plus "-" or the rows path covers both at once. "--data=-" is the edge case that matters: stdin must still be read when "-" is attached. The output path becomes absolute, so the later checks must still find the PDF in work. The test should still require a finished run with exit code 0. The option parsing itself probably needs a look to confirm it accepts this form.